The health history silently swallows every failure: an unreadable log, a dropped row, or a failed clear simply vanish, so no one learns that nothing is being written. These failures should be reported. Its hand-rolled listener bookkeeping should also be replaced by the project's shared mechanism.

Today HealthHistory keeps its own listener machinery. A shared_ptr to a map from ids to handlers, with ids drawn from a mutable next_id_, is captured weakly by each Subscription so that a subscription can outlive the history. changed() snapshots the ids so that a handler may unsubscribe or subscribe while the list is being walked. Each catch block drops its exception without a trace. The constructor clears rows_ and leaves no writer, record skips the row and waits for the next reading, and clear resets the writer.

I'll replace the map and ids with a ListenerList<> member. subscribe then just forwards to it, and notify stands in for changed(). That lets me drop the cstdint, map and memory includes from the header. I still need to check that ListenerList keeps the same guarantees: subscriptions that outlive it, and handlers that unsubscribe or subscribe during notify. Each catch will report to diagnostics under "health log" and say what the failure means: the log was not read, a row was dropped, or the log was not emptied. Tests should pin down those reports and the subscription-lifetime behaviour.